The web shell window always renders its page with hardware acceleration turned off. Pages that need GPU compositing, such as WebGL, 3D transforms or heavy animation, render badly or slowly. WebKit's default acceleration policy should apply again so capable machines can use the GPU.

Right after creating the WebKitWebView in open_window, the code calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there justifies this by assuming the page is a light document: first paint comes sooner, the web process is smaller where GL runs in software, and a first start skips building a shader cache. That assumption doesn't hold for every page the shell loads. Forcing the policy to NEVER takes GPU compositing away even from hosts that have a real GPU, so content that relies on it suffers. I'll drop the override and its comment and let WebKit's own default policy decide. I could gate the override on an option or on detecting software GL instead, but that adds configuration surface and detection logic. Leaving the choice to the engine is simpler.

The cost is that headless setups, VMs and Xvfb probably lose the memory and startup savings the comment describes, and may build a shader cache on first run. I should check whether any docs, CI configs or environment handling elsewhere rely on acceleration being off. A test can probably only confirm that the view's settings are left at WebKit's default policy rather than NEVER. Real rendering differences are better checked by hand on a GPU machine.